The engine registry tests build their own loopback TCP connection by hand with raw socket, bind, listen, connect and accept calls, and they ignore every return value. That setup duplicates what a shared test helper for wire peers already does, and a setup failure would go unnoticed. The two tests for an unconnected client also overlap: one checks closing its IO, the other checks sending to everyone with nobody connected. I want the accepted-socket fixture to use the shared helper, and the two idle-client checks merged into one test with clear failure messages and error capture.

Right now AcceptedSocket opens a listener on the loopback address, binds it to an ephemeral port and reads the port back with getsockname. It then connects a peer socket, accepts the connection into a new CKesSockEnd and closes the listener. Its destructor deletes the end, which closes the accepted socket, and then closes the peer. None of the socket calls are checked, so a failed bind or connect just hands an invalid descriptor to KSESetEndPointSocket. The arpa/inet, netinet, sys/socket and unistd includes are here only for this fixture.

The shared wire-peer support header has a TcpPair type that does this job. Going by how I mean to use it, it owns both ends of a loopback pair, and Release hands over the accepted descriptor so the caller can own it. I'll make TcpPair a member that gets constructed before `end`. The constructor body then gives `pair.Release()` to the end, and the destructor only deletes `end`. The peer side stays with TcpPair, which probably closes it when the pair is destroyed. I still need to check that TcpPair's destructor does not also close the released descriptor. I also need to confirm Release returns a type that converts to the unsigned int KSESetEndPointSocket takes. Once the raw calls are gone, the four POSIX includes can go too. Socket() stays as it is.

I also want to merge ClosingTheIOOfAnUnconnectedClientDoesNothing and SendToAllWithNobodyToSendToSucceeds into one test. Both test the same thing: an engine with no connected client has no IO to do. The merged test asserts that KSEAddClient returns 1, which the old one never checked, so a failed registration stops the test before anything else runs. It asserts the client's TCP socket is KES_INVALID_SOCKET. It then expects KSECloseClientIO to return 1 and KSESendToAll to return 1, each with a message saying which behaviour broke. The old send-to-all test had no ErrorCapture. Now that it runs under one, the test also shows that sending with nobody connected reports no errors.

The old test built its record with KRAddValue. The shared helpers have TextRecord, which makes a record from a name and a value, so I'll use `ksxtest::TextRecord("hello", "world")`. I should check that this header is already reachable through the existing includes, or add it. I also need to confirm TextRecord returns a CKesRecord by value so its address can go to KSESendToAll.

The other tests using AcceptedSocket, such as the accepted-socket registry ones, should behave the same. They only call Socket() and depend on the end owning the descriptor. The merged test has two jobs: pin down that close-IO and send-to-all both return 1 for an unconnected client, and that errors.Reports() stays empty.